The rule for picking a sharp, affordable preview resolution and the rule for keeping pages clear of the printer's unprintable edges are private to one source file. That means nothing outside that file can use them or test them directly. Both rules should be reachable through the print handler so they can be reused and checked.

Today previewResolution and keepClearOfEdges are static free functions with internal linkage. previewResolution takes the widget's logical DPI times its device pixel ratio, multiplies by 1.5 and bounds the result between 96 and 300. keepClearOfEdges switches the page layout to points and enforces a clear margin, 10 mm by its comment, or more where the printer needs it. Because both are file-local, a test cannot call either one, and other code cannot share the rules. I'm turning them into members of PrintHandler and leaving their bodies as they are. Being members, they follow the class's access rules, so tests or callers probably reach them through the header or a friend declaration.

I prefer this to copying the logic into the tests, which would let the two drift apart. The header needs matching static member declarations, and I need to check that QWidget and QPrinter are declared there. Any remaining call sites in this file still resolve. Tests should pin the clamp at both bounds, 96 on low-density screens and 300 on very dense ones, and check that keepClearOfEdges never shrinks margins a reader has widened.